The string table module exposes a function that returns every string id in ascending order, along with a compile-time copy of all ids that backs it. Nothing should still depend on it, so it should go. Lookup by id and the table's soundness check must keep working as they do.

Today the module builds a constexpr array `Ids` by copying each `Table[i].Id` at compile time. `StringIds()` returns it as a `std::span<const int>`, and the header declares it with a comment saying it yields every id, ascending. Real lookups don't use it. `Find` runs `std::lower_bound` on `Table` directly, and `LoadStr` and `SourceStr` go through `Find`. The ascending-order guarantee is already enforced by the `TableIsSound` static_assert. So the array is a second copy of data the table holds, kept alive only for this accessor.

I'll remove the array, the function, its declaration and comment, and the `<span>` include in the header. Before dropping the include I need to confirm nothing else in that header uses `std::span`. I also have to search the project for remaining callers of `StringIds`, probably tests or tooling, and rewrite them to walk `Table` or drop them. No new test is needed. The build catches any leftover caller, and the existing `LoadStr`/`SourceStr` lookups should keep passing unchanged.